When the state's own change shows, hides or moves a widget under a resting pointer, the resulting hover enter or leave in the collector rows, chips and chart views reaches the state while it is still notifying. The hover change should instead arrive once that notification is over, so views are not updating the hovered node in the middle of a change.

Right now the collector items list forwards a row's leave as collectorHoverLeft(state_, node.get()), passing a raw FileNode pointer, and the enter takes a const NodeRef&. When the state's notification causes a chip or row to appear, vanish or move under a pointer that is not moving, Qt delivers the enter or leave right then. That calls back into the state in the middle of its own notification. I am reworking both hover helpers so the report is held until the notification is over. Holding it means the node has to outlive the call, so both helpers now take a NodeRef by value and not a raw pointer or a reference. That is why this call site passes the NodeRef itself. The treemap, sunburst and outline hover paths get the same deferral.

Some of the chip strip's callers no longer check for a null node before calling, so collectorHoverLeft probably has to treat an empty NodeRef as a no-op. The rule that a node another view set in the meantime stays hovered must still hold, so that check has to run at the time the deferred report is delivered, not when the event happens. A test should pin the timing: cover the rows during a notification, then expect the state's hovered node to be unchanged until the deferred work runs, and cleared afterwards.